With wide similar-word settings, the close and distant repetition start lists grow with the square of the number of words and can exhaust memory. Collapsing repeated starts keeps the lists small, but then the summary can no longer report how many starts the rules actually found. We want the analysis to report those full counts, for both kinds, without holding the lists. The report and the other results must stay the same.

Today AnalysisResult exposes only the lists themselves. With RepeatedStarts::kKept their sizes are the counts. With kCollapsed each start appears once, so the sizes no longer say how many times the rules appended a start. I am adding closeStartCount and distantStartCount to the result. These are filled from a count that RepeatedStartList keeps on every append, whatever the mode. I am also adding a third mode, kCounted, in which the list stores nothing and only counts. Keeping collapsed lists just for their size would still cost memory and would give the wrong number anyway, so counting at append time is the simplest correct source. The summary code probably needs to read the counts instead of the vector sizes, and that still needs a look. Its test now sets the counts next to the lists.

The pass test should pin down, over random texts of short repeated words and with both the defaults and widestRepetitions, a few equalities against a kept run. A kept run's counts must equal its own list sizes. The collapsed and counted modes, with one thread or two, must report the same counts and the same report as the kept run. In counted mode both start lists must be empty, while searchedStarts and phraseRanges match the kept run. Running with PassThreads::kTwo matters because merging partial lists must add up the counts correctly. The list-level test checks counts per list and that merged counted lists are empty.